The robot that drives the running program (it opens files through the open dialog, presses Right, zooms in, then prints the main window's title) keeps its own copies of things the project already defines. It hard-codes the command numbers for opening files and zooming in. It reaches into the open dialog by a raw control id to type the path. It waits with a polling loop of its own. If the menu ids change or the dialog's layout differs, the robot silently does the wrong thing. It should use the program's own command ids and the shared dialog-driving helpers that the tests use.

Today the robot defines kOpenFilesCommand as 103 and kZoomInCommand as 40007, posts the first and sends the second as WM_COMMAND to the KestrelWnd window. It finds the open dialog's file name box by taking GetDlgItem(dialog, 0x47c) and then the Edit inside that combo. It sets the text and clicks IDOK. Its WaitFor template spins on GetTickCount with Sleep(100) and never pumps messages. All three of these duplicate what the project already has elsewhere. The command ids live in res/resource.h as CMD_OPEN_FILES and CMD_ZOOM_IN. Typing into an open dialog and accepting it is SetFileNameAndAccept in the shared dialog driver. A pumping wait with a deadline is PumpUntil.

The driver's SetFileNameAndAccept is changing to return bool, so a dialog with no name box is left alone and reports false. That lets me keep the robot's "the file name box" failure message with a single call and drop the 0x47c lookup. For waiting, I make WaitFor a thin wrapper over PumpUntil with the same 30-second kStepTimeoutMs. It takes a std::function, since PumpUntil takes one, so the lambdas still bind and the call sites stay unchanged. PumpUntil pumps this thread's messages while it waits. The robot owns no windows, so that should be harmless. I could have kept a local sleep loop, but the other tools are moving to PumpUntil too, and one waiting primitive is easier to trust.

The rest of the flow stays as it is: finding the dialog by class #32770 and its title, waiting for the "Ravelin 1.5 - [" title prefix, the VK_RIGHT key-downs, the half-second sleep, and printing WindowText. I need to include functional, res/resource.h and tests/support/dialog_driver_win32.h. The build target probably needs the driver's source linked in, which still needs checking.

To check the change, I run the robot against a real executable. The title it prints should match what it printed with the old constants. If the resource ids were ever renumbered, the robot should keep working instead of sending stale commands.